The benchmark's source does not follow the project's formatting style. Other files are being reformatted to the same style in the same pass. A boolean expression wraps with its operator leading the next line. A short assignment is split awkwardly, and so is a usage string. Bring the file in line so formatter runs leave it unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Right now isRealReply breaks its condition with `&&` at the start of the continuation line. The style used elsewhere keeps the operator at the end of the broken line. simPath is built with the `.filePath(...)` call pushed onto a line of its own, when the whole expression fits after a break at the `=`. The usage message in the argument loop gives the format string its own lines after `std::fprintf(stderr,`. The configured style instead keeps the first string piece beside `stderr` and aligns the second literal beneath it. These are layout differences only: the same tokens, the same string contents and the same control flow. The two adjacent literals still join into one message.

I am matching what the formatter produces rather than hand-tuning, so a later formatter run leaves the file alone. The other files get the same treatment: include order, brace placement for structs and enums, and one case per line for switch labels. No test can see a whitespace-only change. A build plus a formatter dry-run that reports no differences is the check that matters.